When the auto-off timer suspends the computer while the noise is playing, the user's volume is put back before the players have closed their outputs. The noise can then be heard at full volume for a moment just as the machine goes to sleep. The suspend should end in the fade's silence.

Today SuspendComputer calls StopGenerator first and then resets Off_Count and keeps the settings. The comments say the stop also puts the user's volume back. The players are probably still alive at that point, with their outputs open, so restoring the faded volume makes the noise audible at full level. To avoid that, I first stop the players through btStopThreadClick. Then I wait with audio::WaitForNoWOThreads, bounded by a new constant of 2000 ms. A player still opening its output finishes that first. The wait is bearable because the user is asleep, and a window frozen for up to two seconds is acceptable. Only after that does StopGenerator run.

The work-timer test should start a real player through Sb_GeneratorClick instead of just setting Generator_On. It should record audio::WOThreadCount() inside playingChanged, which fires at the stop, and check that it is 0. It should also check that the "0" then "suspend 7" order still holds.